Timestamps in log lines come from several separate helpers. One is a LinkEngine static, one is a file-local NowText in the store sequence, and the main window formats the current date itself. Elapsed-time formatting is also copied across files. All log timestamps and durations should come from one shared date utility so they stay consistent.

Right now frmMain::Form_Activate builds its download-start log line (message 5541) by calling GeneralDateText(QDateTime::currentDateTime()). Elsewhere, StoreSequence uses its own NowText, which wraps vb::GeneralDateText(OleNow()). The link code calls LinkEngine::NowText(). The hh:mm:ss elapsed formatter exists as a local copy in the store sequence and in ImageTransfer, and SettingsUpload builds it inline. The copies disagree in small ways. The store sequence copy clamps negative seconds to zero, while the ImageTransfer copy and the inline SettingsUpload version do not.

I'll route every caller through vb::NowText and vb::ElapsedText in core/VbDate.h. In frmMain that means including the header and dropping the now-unused QDateTime include. I'm keeping the clamping behaviour in the shared ElapsedText.

The catch is that frmMain moves from QDateTime to the OLE-date path. I need to check that the shared NowText gives the same text that GeneralDateText(QDateTime) produced here. Tests should pin down NowText's format, ElapsedText of 0 and of 3661 giving "01:01:01", and a negative input giving "00:00:00".